The calculation record gives each section's own Σζ as a single bare number. A reader cannot tell whether the value was typed in or built from a list of fittings, and when it was built from fittings the list itself is missing. For a section with fittings, the record should list them under "Местные сопротивления участка:". Each entry needs its parameters, count, ζ and product. A hand-typed ζ should be marked as such. A fitting whose ζ the calculation's rules cannot give should say so. The Σζ line should state whether the value is the list's sum or was typed by hand. This lets a checked calculation be traced back to its sources.

At present the record text for a section goes from the tee line, for example "Тройник: проход, встречный участок № 2, ζ = 0,2594", straight to "Собственные КМС Σζ = 0,5; Σζ участка = 0,7594; Pдоп = 0 Па". The own Σζ comes with no account of where it came from. The network now carries a list of fittings per section in SectionFittings, and other code probably reads it: the file format stores it and the walk's dialog fills it. The record is the one place a reviewer reads the calculation, and it ignores that list. A section with no list also looks the same as one built from fittings, so the Σζ line needs a marker in both cases, not just in one. I tag it "(введены вручную)" when there is no list and "(сумма перечня)" when there is.

For a section with a list, I put a block between the tee line and the Σζ line. It opens with "Местные сопротивления участка:" and has one dash line per fitting. A catalogue fitting shows its handbook name and its parameters in parentheses, such as "(R0/D0 = 1; α = 90°)", then "N шт. × ζ z = product". A fitting with a typed ζ has no parameters to show, so it shows "(ζ введён вручную)" after its name. The awkward case is a catalogue fitting the calculation's rules cannot evaluate. An example is a pyramidal diffuser at α = 30° under the first rules, whose curves cover set angles only. Dropping it silently would hide a fitting the user chose. A zero product would suggest a value was computed. So I write ": ζ не вычисляется по правилам расчёта" for it. It adds nothing to the sum, which still comes to 0,5 from 0,42 + 0,08. Numbers follow the locale's format, like every other figure in the record.

I am not building a separate report. The same text list feeds the PDF export, so the record sheets in the PDF pick up the fittings without extra work. A test there is still worth having to check that the lines survive the page layout.

In this file the existing expectation for the closed network's section 1 needs the new "(введены вручную)" marker. A new test builds section 1 from three fittings: two bent elbows, a typed grille of 0,08, and the pyramidal diffuser beyond its table. It checks that the whole block reads in order from the tee line through the Σζ line with "(сумма перечня)". It also checks that section 2, which has no list, gets no "Местные сопротивления" heading.